When a serial port is busy, the operator is only told it is "in use by another program" (timerctl says the port is not available). They then have to hunt down which program holds it. The message should name the holding program and its pid when it can be found, and fall back to the generic wording otherwise.

PortHolder already looks first at lock files and then at open descriptors under /proc. I am reworking FromLockFiles so it returns the pid of any live locker, this process included, and leaves the naming to PortHolder. The descriptor path is used only when there is no lock. FaultText gains a holder argument so the Busy wording reads "en uso por" plus the name, or "otro programa" when the name is empty. DescribeFault passes the holder from the connection. The timerctl end-to-end test switches to a HeldPort helper that opens the port, a new GUI end-to-end test uses it as well, and both expect its name in the message.

In this unit test file I want to pin down the descriptor path on its own. The test opens a pseudo-terminal through PtyDevice, so the test process itself holds it. PortHolder with default sources must then return an empty string, because the descriptor scan should never report the calling process. A HeldPort without a lock file is another process with the device open. With no lock directories and /proc as the proc root, PortHolder must return exactly held.name(). Passing empty lock directories keeps a stray lock from deciding the answer. While I am here, I am also adding two port-map option cases: an rfc2217 URL with a bracketed IPv6 host and a port is accepted, and one with no port is rejected.